An installed copy of the program starts its very first run in the built-in default language, and only later runs switch to the first language. Qt's own dialogs (file, print, page set-up, colour, font) also always load the Russian translation, even when the operator runs in English. The first start should already be in the first language, as it is after the suite's installer. Qt's dialogs should follow the active language.

Today main prepares the app directory and then builds the application and the TLanguages object. TLanguages reads "LangActive" from the machine hive. On a fresh machine with no installer-written key, the first run falls back to the built-in default. The key is written on exit and mended to 1 at the next start, so the second run switches language. I want an installed program to do what the installer would: store language 1 only when the program's key does not exist yet. A read-only hive should quietly leave the default in place. I call the new TLanguages::SetUpFirstLanguage before the application and its language objects are built, and only when platform::runsInstalled is true. That way a VELLUMAR_HOME development run or a run from the build tree never calls SetUpFirstLanguage. The command-line tool needs the same call so both agree.

The Qt translator currently loads qtbase for Russian unconditionally. I now load it only when the dispatcher's active language is 1, and I rely on language 1 being Russian. Otherwise Qt's built-in English is left as it is. A test should check two things: an existing key is left untouched, and with language 2 active no Russian Qt translator is installed.